When a print is composed, a large transparent picture keeps its whole original file. Only opaque photos are brought down to the pixels print keeps. So the PDF later decodes the full-size transparent picture a second time, which costs time and memory. Transparent pictures should also be held at the reduced print size, still lossless and still keeping their transparency.

ReadPrintPictureFile decodes the file at print size through TRDDeferredGraphicFM, capped by KMaxPrintPictureSide, and then passes the pixels to SkEncodeOpaqueJpeg. For a picture with alpha that encoder probably returns nothing, because JPEG cannot carry transparency. The empty result then falls back to the original File. The cost is a second full decode at PDF time, even though the reduced pixels were already in hand. I will branch on Pixels.hasAlphaChannel() and encode those pixels as a PNG with a small local helper. PNG keeps the alpha and is lossless, which is what the PDF wants for transparent images anyway. The print only holds the bytes until the PDF is written, so I favour speed over size and set the writer quality to 80, a lighter compression effort. I also squeeze the buffer. If the write fails, the helper returns an empty array and the existing fallback to File still applies.

The test should stop expecting the original file back. It should use a picture larger than print keeps, with one half-transparent region and one fully clear region. Then it can check that the held PNG has the kept dimensions, that alpha 0x80 survives, and that the colour is within 1 per channel, since scaling premultiplied can shift it slightly. The clear side should stay at alpha 0. The reported Size should still match the opaque case.